The graph window's controls sit in two fixed Qt toolbars stacked above the plot. One holds the zoom, pan and connect tools, the view undo/redo and square buttons, and the position and equation toggles. The other holds the background picture buttons. The scale settings (rulers outside the plot, graduation level, label size, finer or coarser grid per axis), the options dialog and the calculator have no buttons on the graph window at all.

Users want a tabbed control palette like the old program had. It should group these controls into rows, adapt to the window's width, and optionally float over the plot near its top instead of always taking room above it. The choice to float should be remembered with the project state.

Today createViewButtons adds one toolbar through addToolBar. It puts every button in that bar: the tools first, then separators, then square, undo and redo, then position and equation. createBackgroundButtons breaks the line and adds a second toolbar. toolBarsHeight adds up the sizeHint height of every direct child QToolBar, and fitToPicture presumably uses it to size the window around the picture. Nothing in this layout can hide, and nothing can take a new group of buttons without stretching the bars further.

I'll build a separate ControlPalette widget that owns a QTabWidget with named rows: area, tools, scale and background. GraphWindow creates it in its constructor and installs it with setMenuWidget. That way it sits above the central widget without being a QToolBar. I'll do this before createViewButtons and createBackgroundButtons, so both can ask the palette for their row instead of making toolbars. The button lambda now takes the target bar as a parameter. The zoom, pan, connect, position and equation buttons go into the tools row, together with a new checkable calculator button. Square, undo and redo go into the area row, followed by an options button. The old exclusive-optional QActionGroup stays, renamed to group so it doesn't clash with the tools row. The scale row gets seven buttons kept in a ScaleButtons struct. Several share a tooltip key ("Scale.finer", "Scale.coarser"), so their tooltip text differs from their label text. Only outside is checkable.

One subtle point: when the user switches tabs while zoom or pan is checked, the tool stays armed but its button is no longer visible. So I'll connect currentChanged on the palette's tabs to uncheck zoomIn_, zoomOut_ and pan_. I'll leave connect_ alone, because the wish is only to release the view tools, and I call setChecked(false) only on buttons that are checked.

The height calculation has to change. Once the palette can float over the plot, counting toolbars is wrong. toolBarsHeight should return the palette's sizeHint height only when it takes room, and zero otherwise. setPaletteHides passes the choice and the central widget to the palette, then calls fitToPicture so the window resizes right away. resizeEvent calls arrangeFor(width()) so the palette can lay out its rows for the new width. That runs before the existing check for spontaneous resizes, which still sends user resizes to takeWindowSize.

Elsewhere, Program needs a connectPalette step that wires each scale button to the scale operations. It reads Ctrl and Shift from the keyboard modifiers. The options button triggers the console's EditOptions action only if that action is enabled, and the calculator button shows or closes the calculator window. hidingChosen stores the choice in state.controlPalette and applies it; start applies the stored value after the windows are shown. repaintGraph syncs the outside button's check state from view.axisOn. GraphMouseEvents tells the palette the pointer's y, so a floating palette can appear when the pointer is near the top. The header gains the accessors and members.

The tests should check several things. Each button keeps its object name, now in its new row. Switching tabs unchecks an active zoom or pan but not connect. toolBarsHeight is zero when the palette hides and equals the palette's height otherwise. Toggling hiding refits the window. The context-menu zoom test's tolerance is a little over one pixel, probably because the view's range now rounds to whole pixels with the changed picture height. The scale buttons should each reach their operation, with Ctrl and Shift honoured.